The simulated boot loader's R command always returns the flash contents, even inside the low window where the boot ROM is remapped. M already compares against the boot ROM there, and a user report of an LPC1765 answering "R 0 512" with bytes other than the flash holds shows that real parts read the boot ROM too. R should show the boot ROM in that window by default, with a --read-sees-flash option to keep the old view. Testers also want two ways to damage a chosen W transfer so that its block is accepted but arrives wrong in RAM: --offsetting-error and --corrupt-ram.

Today read_memory checks alignment, count and mapping, then queues memory_.read(address, count), which is the raw flash. The comment there says so on purpose. M, however, goes through the boot-loader view of memory, and the existing test encodes that split. Because the remap belongs to the memory map, R must agree with M. I start from the flash read and, unless settings_.read_sees_flash is set, overwrite each 4-byte word with read_word_seen_by_boot_loader, little-endian. Address and count are already 4-aligned by the earlier checks, so stepping by words covers every byte. Outside the window, that call probably returns the flash word, so a read that straddles the window edge comes out right. I should confirm that in the memory code. The settings field gets a default of false, and the option parser gains the flag.

The test reads the window's last word together with the flash word above it, for both settings, on an LPC1227 and an LPC1768. It asserts that the ROM word differs from the flash word there, so a match cannot pass by accident. The old "R 0 4" expectation is dropped from the M test.

In write_to_ram, the new faults are chosen by transfer index, the same way resend_transfer is. I pick the damage before incrementing write_transfers_ and pass it to RamWriteTransfer. If both faults name the same transfer, the corrupt byte wins because it is assigned last. The transfer applies the damage only when a checksum is accepted, so the sum the host sees still holds.